When a test that launches service processes dies, those services keep running after it and must be cleaned up by hand. Test output can also appear twice in logs, because output the test has buffered but not yet written is written again by each service. Services should die with their test, and each line should be logged once.

ServiceProcess's constructor builds argv and forks. The child redirects stdout to outputPath, dups it onto stderr and execs the program. Two things go wrong. First, anything sitting unflushed in the parent's stdio buffers is copied into the child. In freopen, the old stdout buffer is flushed to the parent's original stdout, not into the output file, or a failed path may flush it elsewhere, so the parent's output shows up twice. Calling std::fflush(nullptr) just before fork empties every stream, so the child starts with nothing pending. Second, if the test crashes or is killed, nothing ends the child, so I set PR_SET_PDEATHSIG to SIGTERM in the child before exec.

The Postgres spawn helper already does this parent-death setup for its long-lived servers and gets the same fflush. PR_SET_PDEATHSIG fires when the forking thread exits, not only the process, which is worth keeping in mind. There is also a race: the parent can die before prctl runs. A check of getppid against the parent pid would close it, and spawn records the parent pid with getpid, probably for that purpose. A test should confirm that a service launched and then orphaned by a SIGKILLed parent goes away, and that printf output written before construction appears once.